When a service on the file-backed manager stops, for example because its work ended, a control sent at that moment can fail with an error meaning "the service does not answer" instead of being answered or finding it stopped. The command tool's uninstall can hit this, since it sends a stop just after asking the instance to end. Every control that races with a stop should either reach the handler or report the service as not active. The test service also needs a way to end on its own after running for a while, so the race can be exercised.

The test service now runs as a named service under the dispatcher. It reports start-pending, waits the start delay, reports running, and then blocks on g_stopped until a stop control sets g_stopRequested. Only after that does it log "stopped" and report SERVICE_STOPPED. It can never stop without a control, so a test cannot reproduce a service whose work ends while controls are still arriving. In the dispatcher, the report that marks the service stopped unlinks the control socket before it writes the status record. That leaves a short window in which the record still says running and nobody is listening, and a control that lands in it looks like one sent to a hung service.

The dispatcher fix belongs in report. The socket should stay in place, and the stopped record should be written before the listener closes. Then a connection that is refused always finds the stopped record. The next start binds the socket again, and removing the registration removes the socket. The comment on the files layout needs to say this as well.

For the test service I'm adding a run-ms option, stored in g_runMs, where 0 keeps today's behaviour of waiting for a stop. When it is positive, the wait becomes a wait_for with the same predicate. Either a stop control or the timeout then falls through to the same path: log "stopped" and report SERVICE_STOPPED straight from running, as a service whose work has ended does. The argument parsing takes both forms the way the other options do. The usage text and header comment mention M. The test should give the service a short run time and send interrogations back to back for several rounds until one gets kErrorServiceNotActive. Every error before that point must be zero, and the final status must be SERVICE_STOPPED.